The flash-timing helper still speaks the old message protocol. Its sink callback takes an integer message code and an EngineReport, and it forwards them to Station::HandleReport. The station now takes typed per-port events instead, so this helper has to do the same. Otherwise the timing measurement no longer builds or runs.

FlashSeconds wraps a QtReportSink around a callback that gets a message number and an EngineReport. It stamps the time of the first WM_DL_START and the time of the last WM_DL_PROGRESS, then passes the report on to station->HandleReport. The station's interface is moving to HandleEvent(const PortEvent&), which visits a variant, and the sink delivers that PortEvent instead. The old callback shape and HandleReport are going away, so this helper has to follow.

The timing logic itself stays the same. DownloadStarted stands in for WM_DL_START and Progress for WM_DL_PROGRESS. I test them with std::holds_alternative on event.event, which is enough because only the kind of event matters here and not its payload. The event is then forwarded whole to HandleEvent. The file probably needs <variant> included, unless the engine events header already pulls it in.

A check would confirm that FlashSeconds still returns a positive span when a package is flashed. first should be set by the start event and last by progress events, just as before.